When `--fix-code` is given to the replace command, the converted source should also lose uses entries for units nothing remains of. Today it only renames members 1:1, and its help text says so. The dead uses entries are left for users to strip by hand, even though doing so is just as mechanical.

Right now the `--fix-code` flag on the replace command, bound to `args->FixCode`, is described as renaming members of converted classes whose replacement is 1:1, such as BeginTrans to StartTransaction and FBN( to FieldByName(, with each fix listed in the report's codeFixes. A unit that ends up with nothing left in it after conversion still stays in the uses clause. The clean-up for that is as mechanical as a rename, so it belongs under the same opt-in flag. A separate flag would split one idea, "apply the fixes a machine can do without judgement", into two switches.

Most of the work is in the code-fix pass, which I still need to look at: it has to decide when nothing of a unit is left, and it has to handle uses clauses where the unit is first, last or the only entry, so commas and the semicolon stay valid. Each removal should show up in codeFixes the same way the renames do. Here I only reword the help string to cover both kinds of fix. A test should check that an unused unit is dropped only when `--fix-code` is set, that it is reported in codeFixes, and that a unit which is still referenced stays.